Fields that hold one of a fixed set of words, such as a room's mode ("demo" or a real-reading mode), are kept as plain strings in the JSON records layer. Code that needs the value has to compare against string literals, and reading a document never checks that the word is one of the allowed ones. Report incidents are also written by hand, member by member, only to add a computed `durationS`, so they drift from the record's description. The record layer should read and write such enumerations as words, refuse unknown words with a message naming the allowed ones, and allow a described record to be written with one extra computed member.

Today the codec header has codecs for scalars, text, Document and composites, plus the generic codec for described records that goes through `write_record`. It has nothing for enumerations. A field like a room's mode is therefore a `std::string`, and callers such as the report's `report_mode_text` compare it to "demo" by hand. The report writer has its own `write_report_incident` that streams every incident member in byte order of the names. It does this only so it can slip `durationS` in among them, and it would silently drift whenever the incident's description changes.

For enumerations I want one generic codec and not a hand-written one per enum. A `Words<E>` trait holds `kWords`, the words in enumerator order counting from 0. A `WordEnum` concept picks out enums that have that trait, so the codec specialisation cannot clash with other codecs. `word_of` indexes the table, and `parse_word` does an exact byte comparison with no case folding, which is what the stored data uses. On reading, a value that is not a string must fail the way a text member fails: for text input `read_string` raises its own error, and for a Document I raise `invalid_type` with "a string". That keeps existing member error texts unchanged. A string that is none of the words becomes `invalid_value` naming them all ("one of `a`, `b`"). I build that list once in a function-local static. The separator test checks whether the buffer has grown past the "one of " prefix, so it does not need a flag.

For the computed member, the record header is getting a `ComputedMember` with a name, a function pointer and a context pointer, and a `write_record` overload that places it by name order. I add a small template, `write_with_member`, that wraps any callable into that pointer pair. That way the report code passes a lambda, no `std::function` is allocated per row, and there is still no document per incident. The callable has to live for the whole call, which a reference parameter guarantees.

Other things need to change along with this. Mode must become a `Words`-specialised enum in the domain header. The report code has to switch to `parse_word` and to the new writer. The now-unused RFC 3339 helper in the report file probably goes away. Tests should cover: a word round-tripping through text and Document; an unknown word giving the exact "one of" message; a number giving the same type error a text member gives; case-sensitive matching; and a report incident whose output lists `durationS` in byte order among the other keys, identical to the previous hand-written output.